The headless test set-up and the benchmark each start the editor without a display in the same way, by hand. Each installs Allegro with no system driver, fakes an 800×600 graphics driver and screen, and loads the assets by changing into the asset directory. Beyond that, the edit tests, the command tests and the solve tests each keep their own copy of the helper that runs edit steps until the script ends, and two of them also copy the node and edge counters. I want one shared headless start-up and one shared set of these helpers, so the copies cannot drift apart.

Today frontend_setup in the scripted-input file does the whole headless bring-up inline. On its first call it runs install_allegro with SYSTEM_NONE, sets a 16-bit colour depth and points gfx_driver at a static fake driver sized 800×600 so SCREEN_W and SCREEN_H read correctly. It creates the screen bitmap, then saves the working directory with getcwd, changes into ASSETS_DIR, calls load_resources and changes back. The benchmark's setup_library repeats almost exactly the same sequence. Separately, three test files each define their own loop that calls edit_step until ScriptEnded is thrown, counting the zero returns and adding a failure if the editor quits. Two of them carry identical count_nodes and count_edges too, and two files name the loop run_steps while the third names it run_edit_steps.

I'll move the bring-up into a single start_headless_editor(dir) declared in a headless header. It returns nonzero on failure, so frontend_setup can still throw its runtime_error and the benchmark can still print and exit. Each caller keeps its own way of failing. This file then no longer needs unistd.h, and it drops its own fake_driver. The kept_frame bitmap and the keyboard hooks stay here because they belong to scripting, not to start-up. The started guard stays as well, since Allegro must not be installed twice.

The step runner and the two counters move into this file under the single name run_edit_steps. Because it uses ADD_FAILURE, the file now includes gtest, and it includes the network header for NODE, EDGE and the lists. The script header probably needs these declarations, and the edit and commands tests must switch their calls to the new name. The existing tests already pin the step counts, so they should pass unchanged once they call the shared helper.